The lane-batched filter test compares each voice and channel's filter state against the scalar model, but only the colour and tilt states. The ladder and diode-ladder states and the exciter phase and level go unchecked. Now that the MG Ladder models gain a vectorised lane kernel, these states must also match the scalar path bit for bit, so any divergence shows up.

Today expectSameAsScalar renders every lane case both ways. Per voice and channel it checks lowpassColourState and trebleTiltState with sameBits. That bit comparison treats any two NaNs as equal. The MG Ladder kernel is being reworked. mgLadderShape now gathers the cascade inputs and mix factors, and a vector-width lane kernel is meant to reproduce the scalar float operations in the same order. The tests as they stand would pass even if that kernel wrote the four ladder stages or previousInput differently from the scalar code, because only the output and the colour/tilt states are compared. I want per-lane state to be pinned too, since a state drift shows up late, or only on a later block.

I'll add a small sameLadder helper. It runs sameBits over the four stage values and previousInput, so NaN lanes still count as equal, the same way the existing checks do. Then I'll add a separate EXPECT_TRUE that covers ladderState, diodeLadderState, exciterPhase and exciterLevel, with its own message tag. That tag keeps a failure in these states apart from one in the colour/tilt states. Keeping it a separate assertion also leaves the existing check untouched.